When vxhost cannot write a PNG, the test accepts any message that merely starts with "cannot write" and ends with the system's error text. That leaves the way the file name is quoted unchecked. The test should pin the exact message, quoted name included, so long paths are covered too.

Right now the access-denied branch of APngKeepsTheAttributesOfTheFileItReplaces checks only the message's ends. It wants a prefix of `vxhost: cannot write "` and a suffix of `": ` plus `windowsErrorMessage(ERROR_ACCESS_DENIED)` and a newline. Whatever lies between the quotes goes unchecked. That is too loose. The message should now show the name through the project's quoting helper, which shortens long names. A test pinned to a literal `"` at both ends would break, or would keep passing whatever form the name takes.

I'll compare `result.err` in full. The expected string is `"vxhost: cannot write "`, then `vxhost::quotedUtf8(png, 80)`, then `": "`, the Windows access-denied message, and `"\n"`. That way the test states which quoting it expects. The 80 should match the limit the writing code passes. I still need to check that, and also that `quotedUtf8` supplies its own quote marks. The status of 1 and the check that the file still reads "old" stay as they are.